Reading a large claim list through the fast reader costs more than it should, and it gets worse as lists grow. Every list allocates parser buffers as large as the answer. Every claim builds a fresh QString for values that are the same across thousands of claims, such as the company, case type, manager and dates. Per-claim bookkeeping also does work the data doesn't need. I want the fast reader to read the same lists noticeably faster, with exactly the same records and the same errors as today, including for texts that look alike but differ.

Three costs show up in the fast path. First, `readFast` builds an `od::parser` and calls `allocate` for every list, so its buffers, which are as large as the answer, are allocated and freed each time. Second, each claim resets `found` with `std::fill` over every key slot, even though a claim usually fills only the slots for its own keys. Third, each text field later becomes its own QString through `textOf`, which calls `QString::fromUtf8`. That is an allocation per field, even when the value is identical to the one in the previous claim. There is also a smaller cost in `skipPlainText`. When the eight-byte test flags a quote or backslash, it returns at the start of the word, and the caller then has to walk to the match byte by byte.

For the parser, I'll split the body into `readParsed`, which takes a parser. It allocates only when the capacity is below the view length or `max_depth` differs from `kMaxJsonDepth`. `readFast` then passes a `thread_local` parser. An unusually large answer shouldn't pin memory for the life of a pool thread, so after the read I'll reset the parser if its capacity exceeds 64 MiB. Reuse must not change behaviour: the trailing-content check and the depth limit stay the same.

For repeated texts, I'll give `FieldValue` a `shared` pointer to a QString the reader already holds, and `textOf` returns it when present. Each key slot gets its own small cache of 256 entries, placed by hashing the last eight bytes mixed with the length. Texts under one key tend to differ near the end, so the tail is a better key than the head. A hit requires full equality with the stored `string_view`, so a collision only costs a rebuild and never gives a wrong text. The views point into the answer, which outlives the reading. Keys like claim numbers and names rarely repeat, and for them the lookup is pure overhead. So after 512 lookups, if hits are under a quarter of lookups, the cache switches itself off and frees its entries. Empty texts and non-text values are left alone. Caching per key rather than globally keeps the decision to switch off per key, and keeps unrelated keys from evicting each other.

Clearing the slots becomes a list of the slots filled by the last claim, reset at the start of the next one. Unknown keys (slot below zero) are never recorded. A key appearing twice just clears its slot twice, which is harmless. In `skipPlainText`, the lowest flagged byte of the zero-byte test is always a true match, because false positives only come from borrows above a real zero. On little-endian machines I can therefore advance by `countr_zero(found) / 8`. Elsewhere the old behaviour stays, and the caller's byte walk still finds the match.

A separate `checkOptionalText` is probably useful where a record only needs to validate an optional text such as `_id` without building it. It should throw exactly as `readOptionalText` does. Whether the record code should call it needs a look.

The test should build a long list where two companies have the same length and ending, so they land in the same cache place. It should include a key whose texts repeat for a while and then become unique, and a manager field that is null, empty or text. Every record must still read as its own. Comparing the fast reader against the other reader line by line pins this down, along with spot checks on records near the end of the list.